In a batch conversion, a book's pictures sometimes have to be named NAME_ID even when the user did not pass --prefix. This keeps one book's pictures from replacing another book's files. Today a job cannot ask for that. Each book should get prefixed picture names when its plan requires them, without changing the option for the other books.

Right now Job carries the result path, the label, the key and any failure message. convertJob calls host.beginBook with only the folder, the base name and the label. As a result the hosts take the prefix setting only from the request options, and the batch planner has no way to say per book that its pictures must be named NAME_ID. I am adding a prefixPictures flag to Job and passing it through beginBook. I am not touching the shared request options, because those apply to every book.

Both hosts have to change. WorkerHost resets m_options from the request for each book, so it can OR the flag in. CliHost keeps its options between books, so it has to remember what the user gave in m_prefixGiven and recompute the setting each time. Otherwise one prefixed book would leave the prefix on for later ones. A test should run two books through one CliHost, the first with the flag and the second without, and check that the second keeps unprefixed picture names when --prefix is absent.